The test of user-name tokens checks only that the sent password bytes differ from the plain password when an encryption algorithm is set. An encrypted token that still carries the password among other bytes would pass. The test should catch that.

Today the check compares the whole `sent` buffer, taken as a string, against `password`, and expects equality exactly when `row.algorithm` is empty. In the encrypted case that proves only that the buffer is not byte-for-byte the password. An encrypted token with the password in clear inside it, next to a nonce or length prefix, would still count as encrypted. The stronger claim is that the password's bytes appear nowhere in what is sent.

I'll use `std::search` for the password within `sent`, which needs `<algorithm>`, and compare that flag against `!*row.algorithm`. The flag alone is weaker in the clear case, where a match inside a larger buffer would pass. So I'll keep the full equality check as well, run only when the password is found. The test should pin both cases: for each encrypted row, no occurrence of the password anywhere in the buffer; for the clear row, the buffer is exactly the password and nothing more.